When the lock-type list cannot be trusted, the app opens with no lock at all, even though a gesture pattern is still stored. This happens when the file is unreadable or not ours and the defaults are used, or when the list switches on a lock kind this build does not know. The app should still ask for the stored pattern in those cases. It should open freely only when no pattern exists or when a trusted list says every lock is off.

Today `loginType()` takes the type of the last entry whose value is on, whether or not `PXLoginModel` knows that kind. The app delegate then routes to the login screen only for fingerprint or gesture, and treats anything else as "no lock". `loginTypes()` also quietly falls back to `defaultLoginTypes()` when the archive is empty or foreign, and logs a warning only when it is foreign. So a hand-edited, foreign or later-version file sends the app straight to the action controller while the user's pattern sits unused. I want `loginType()` to ignore unknown kinds. I also want a separate question, the lock that actually guards, which falls back to gesture whenever the list is unfamiliar and a pattern is stored. Whether a pattern exists belongs to `PXPasswordVM`, so I pass it in as a bool rather than have the param model reach for it.

"Unfamiliar" means either that some entry is on without being a known type, or that the list in memory was never vouched for. A list is vouched for when it was loaded non-empty from disk, set explicitly through `setLoginTypes`, or saved successfully. A failed save keeps the flag at its previous value. With no stored pattern there is nothing to verify, so the result stays 0. The app delegate and `PXLoginController::loadingView` should both go through one `lockToShow` helper so that the routing and the screen built always agree. Tests should cover an unknown kind switched on, a foreign file, and each of those with and without a stored pattern. They should also check that a known lock still wins.